When a test process that launches a helper server is killed or crashes, the forked server keeps running as an orphan. It can hold ports or resources and disturb later runs. The server should always terminate along with the test that started it, including when the test dies abnormally.

Right now the launcher creates a pipe and forks. The child closes the read end, redirects output to /dev/null and goes on to start the server. Nothing ties the child's lifetime to the parent's. Cleanup probably only happens through an orderly shutdown path in the parent, such as a destructor that signals and waits. If the test is killed with SIGKILL or segfaults, that path never runs and the server is left orphaned. I'll have the child ask the kernel for SIGTERM when its parent dies, via prctl(PR_SET_PDEATHSIG). This is Linux-specific, hence the extra sys/prctl.h include. I set it right after fork, before exec, since the setting survives exec for ordinary binaries.

There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. To close it, I record getpid() before forking and compare it with getppid() in the child. If they differ, the child has already been reparented and calls _exit(1). One caveat is that the death signal actually follows the forking thread, not the whole process. That is acceptable if the test forks from a thread that lives as long as the server, which still needs checking. A test should kill the parent with SIGKILL and assert that the server PID goes away.